The micro benchmarks cover the filters, the Rice coder, the channel coder and whole-frame decoding, but not the cascade or the CRC-32. That leaves two hot paths without a number to compare against. The cascade and the Rice kernels are being moved around so each kernel set builds its own copy, and a slowdown there would go unnoticed. Please add timings for the cascade on a stereo music-like frame, both encode and decode, at the long-stage order of a normal encode and at the order used with -x. Also add a timing for the CRC-32 over a frame-sized payload, reported in bytes per second.

The benchmark file times each codec piece on one channel of a music-like frame at 44.1 kHz. It has the filters against their references, the Rice encoder and decoder against theirs, the combined channel coder, and frame decoding across channel counts and kernel sets. The cascade, with its long, short and sign stages, and the CRC-32 over the payload have no timing. Their code is now being split out of their old translation units: the cascade stages move behind a shared header and a kernel table, the Rice loops move inline into the header, and the test-only kernel forcing leaves cpu.cpp. A benchmark is the cheapest way to check that this reshuffle keeps the speed.

For the cascade I need a plan that does real work on both channels. I set the long stage's order from the benchmark argument, 32 for a normal encode and 256 for -x, so I register both values under the arg name "long". Each channel gets a twelve-tap LPC with shift 12. The coefficients are a decaying, alternating set plus a small last tap, so the fixed stage is exercised without making the input blow up. The input is two music rows with different seeds, so the channels differ.

The cascade works in place on rows of int32, so every iteration has to start from the same input, not from the previous iteration's output. I copy the input back with the timer paused and re-point the row pointers, because the copy may reallocate. PauseTiming has some overhead per iteration, but at one frame per iteration that should be small next to the cascade itself. I still need to check that the pause cost does not dominate at order 32. For decode, the input must first be the encoded residual, so I run cascade_encode once before the loop. That makes the decode loop restore the real signal, not run on raw samples. The same scratch is reused across iterations, which matches how the converters keep it between frames, so allocation stays out of the timing. DoNotOptimize on the first row keeps the work alive, and items are counted as FRAME times two samples.

One templated function covers both directions, selected by a bool. That is simpler than a function-pointer template like the filter benchmarks, because encode and decode need different setup. Two registrations name them "cascade/encode" and "cascade/decode".

For the CRC-32 I use a stereo 16-bit frame's worth of bytes, 4 * FRAME. I fill it from random_row limited to 0..255 and narrow it to uint8_t, so the data is not trivially regular. I report SetBytesProcessed rather than items, and I update the header comment to say rates are samples or bytes per second. I add the includes for codec/cascade.h and format/crc32.h. I should confirm that the benchmark target links the format library; it probably does if other tools already use the CRC.

These are benchmarks, not tests. What matters is that both cascade directions run on valid data at both orders, and that the numbers compare across kernel sets. The existing cascade round-trip tests are what should pin down that decode restores encode's input. That matters more now that the stages move into the shared header.